Opening a screen after closing one should start the window and mouse state clean. Right now `reset_window_state` clears these field by field, so any new field that someone forgets to add keeps the previous screen's value. The state should reset to its declared defaults, so new fields reset on their own. The update thread handle, start handshake and driver lock must still carry over.

At present `reset_window_state` assigns each field of `WindowState` and of the mouse part of `InputState` one by one. It memsets `palette` and `class_name`, stores -1 into `monitor`, 1 into `cursor_visible`, 65535 into `last_screen_x`, and so on. These values copy the in-class initialisers, and that copy can drift from them. I can't simply write `g_window = WindowState{}`, because `std::atomic` can be neither copied nor assigned. So in the header I am switching those members to an atomic wrapper that can be assigned, `ResettableAtomic`. I am also splitting the mouse fields out of `InputState` into a `PointerState` base.

With that in place, the reset becomes `g_window = WindowState{}` and an assignment of a fresh `PointerState` into the base slice of `g_input`. This leaves the thread handle, `has_thread`, the start signal and the lock untouched. Resetting all of `InputState` would be wrong, since the mutex can't be assigned and the thread has to survive. A test should dirty `palette[200]` and `mouse_hwheel`, close and reopen, then check that they are zero, that `cursor_visible` is back to 1, and that `has_thread` is still set.